A row's result status is a loose string today. Any string can end up in it, and the words scripts read are spelled in several places: the outcome-to-word mapping, the help text and the tests. Status should be a fixed set of values with one place that gives each value its script word and meaning, so the reported words cannot drift apart or be misspelled.

Right now WriteOutcome has a name() function that turns each Outcome into a word: "verified", "mismatch", "not-seen" and so on. The result side stores a QString status that it says is "one of statusWords()", and statusWords() spells the same words again with their meanings. The test for answersOfAWrite compares name(judge(...)) against string literals. So one set of words lives in three places, and nothing ties Result::status to them. I'll drop name() and give the result code a Status enum. A single table pairs each value with its word and its meaning, in the order the help lists them. statusWord() and statusWords() both read from that table, and statusOf() maps an Outcome to a Status.

NotSent falls through to Status::NotSent, and that is also the default for Result::status. Anything that used name() or assigned status strings needs a look. The JSON output and the summary counts must keep emitting the same words. The engine test should compare Outcome values directly, which probably needs Outcome declared as a Qt metatype so QFETCH can take it. A test should also pin down that every Status value has a non-empty word.